When two messages go to the same record code and the first is still unanswered, the program assumes the SMS server answers in order. It takes any reply for that code as the first message's. That is wrong: the server may answer in any order. The second message can then be queued or sent again with no warning, even though a "sent" reply may have been its own. It can also be told that no reply came when one did. Replies that arrive while a reply's box is open must still be read, in order. The tests should pin all of this down.

Today the bookkeeping keeps, per record code, a list of unanswered requests, oldest first. A reply is taken for the oldest one. While A is unanswered, a reply for code 5 goes to A. It neither ends B's wait nor counts as B's outcome. B's wait then runs out with Msg_SMS_No_Reply, and B's Save and Send ask nothing. The existing data rows encode exactly that, for example "A's sent during B's wait" expecting Msg_SMS_No_Reply after Msg_Unclear_5 and a plain save.

The premise is false. The server may answer in any order, and a reply names only the code. So while both requests are unanswered, a reply may belong to either. Treating it as A's hides a possible "sent" for B, and B goes out a second time silently. I want a reply counted as B's own only when it can be no other's. That is the case once both requests have had a reply and the replies say the same thing: two "sent" mean both went, two "not sent" mean neither did. In every other case B's outcome is unclear. An unclear outcome must not report that no reply came. If one of the possible replies said "sent", B's Save and Send first ask whether the message may already have gone.

I make that question default to going on. It is only a maybe, and refusing by default would strand real sends. The question a certain "sent" raises stays answered No. answerBox therefore sends Return to the new prompts, Ask_Save_Maybe and Ask_Send_Maybe, so the test proves the default really is Yes rather than merely clicking it. The texts must match the prefix the header defines for the maybe question. The composer test in the other file gets the same kind of rows.

The rows I need to rewrite or add are these:
- one "sent" during B's wait, then save or send: no no-reply box, the maybe question, then saved or sent.
- both "sent": B's window closes and nothing is queued.
- both "not sent": a plain save with no question.
- "sent" then "not sent", and "not sent" then "sent": a second Msg_Unclear_5 and the maybe question. A late "sent" must never become B's certain "sent".
- "not sent" during the wait and "sent" after it: the same, with no no-reply box, because a candidate reply came.
- one "sent" after B's wait: the no-reply box first, then the maybe question.

The rows where A was answered before B stay as they are, since then every reply is clearly B's.

There is a second hazard. The replies are shown in message boxes that run their own event loop, nested inside B's wait. Currently a single g_waiting pointer tracks the wait. If the second datagram arrives while the first reply's box is still open, it has to be read then. It must be handled after the first, and it must end B's wait, not sit in the socket until the full SMS_Reply_Wait_Ms. The other file moves to a list of waits, innermost last, and I need a test for it.

The new test, repliesWhileAReplysBoxIsOpen, sets the fake server to answer B 200 ms after B's request. That reply is taken as possibly A's, so its box holds the event loop for 1500 ms. A second "sent" arrives one second into that time. The test checks the prompts in order, ending Msg_Sent_5, Msg_Unclear_5, Msg_Sent_5. It checks that B's wait took under 6000 ms against an 8000 ms limit, measured with QElapsedTimer. It also checks that nothing is queued, that the socket is still being read afterwards, and that the server got exactly two requests.